When "Anuluj" is pressed during article sending and the register ends the run early, the summary still reads " Zaprogramowano 3 towarów.", as if the run had finished. The user should instead see that sending was interrupted and how many of the listed articles were sent, e.g. "Przerwano. Wysłano 3 z 4."

Today RunResult::messages() builds the same " Zaprogramowano N towarów." summary for every run that ends with End::RegisterEnded. It does this even when cancelled is set and the register stopped before every article was answered. RunResult already records cancelled, end, programmed, refused and listed, so it has the facts to tell an early stop apart. I'll add a small endedEarly() predicate on RunResult: cancelled, end is RegisterEnded, and programmed plus refused.size() is less than listed. Putting it on the struct keeps the rule in one place, where messages() and any caller can read it, so callers don't each repeat the comparison.

There is an edge case. A cancel pressed so late that every article was already answered should still give the normal summary, which is why I compare against listed rather than checking cancelled alone. In messages(), an early end switches the summary to stoppedSendText(programmed, listed), and the refusal text and failure list still follow it. The emulator test EndMarkerAfterCancel should expect "Przerwano. Wysłano 3 z 4." for a run of four articles where three were programmed.